The serial worker keeps the modem's most recent reply line as a plain member that any code can read or overwrite. The handshake, port detection, the configuration reader, the Bluetooth inquiry and the halted-application check all reach into it directly, and one of them even writes an old reply back into it. Nothing marks who may change it. I want the last reply to be read-only to consumers, with writes going through one deliberate path. The start-application probing should also be reusable and its timings shared. Handshake behaviour and failure texts must stay exactly as they are.

Right now `handshake()` reads the `lastReply` member directly after every `waitReply` call. It sends a carriage-return-wrapped AT and then branches. An echoed "AT" leads to ATE, expecting "ATE" and then "OK". A plain "OK" is accepted. "ERROR" leads to one more AT that must return "OK". Anything else is treated as a possible data connection, escaped with guard times, and the input is drained for at most 1000 one-millisecond waits while looking for "OK". After that come ATH and ATE checks. Each failure builds a message from the current `lastReply`, some also from an earlier reply. Nothing here writes the field, but it is a bare public-style member, so it could.

The reason to change it comes from the wider worker. `reportHaltedApplication` restores `lastReply = infoReply` when the halted check does not apply. The config reader helper reads `w.lastReply` and `w.online` from outside the class. With the field exposed, any of these could quietly corrupt the reply that the next check relies on. So I am turning the field into a `lastReply()` accessor, adding an explicit `setLastReply()` for the one legitimate restore, and exposing `isOnline()` in place of the bare `online`. The other option would be to leave the field and rely on convention. But then writes still can't be told apart from reads, and that is exactly what I want the compiler to enforce.

In this file the work is mechanical: every read becomes `lastReply()`. That includes the saved `first` copies, the `contains("OK")` test in the drain loop, and the string concatenations for `fail`. I have to be careful not to change any comparison or message text. "AT > AT ", ", ATE > ", ", ATE > ATE ", "AT > ERROR, AT > ", ", +++ > ", "ATH > ", "ATE > ATE " and "ATE > " must come out byte for byte the same. The message that embeds `first` must still use the reply captured before the next command. The accessor returns the current value, so the local copy still has to be taken at the same point.

Elsewhere the same rename touches detection, the Bluetooth inquiry loop and the config reader's `skipToFinal`, `fail`, `serial` and `profiles`. Those are the `w.lastReply()` and `w.isOnline()` uses. While I'm in the start-application code, I'm pulling its AT probe loop into `probeApplication(timeoutMs, tries)` so it can be reused. That loop stops on a lost line or a port failure. I'm also moving the start timing constants into `AppState` so other users see the same values. The class header needs the accessor, setter and new method declared, and the storage probably moves to a private member. Any remaining direct uses of the old name will show up as compile errors, which is the point.

Because the handshake logic should not move at all, a test should drive a scripted modem through each branch. Those branches are: the echo path (AT, ATE, OK), the OK path, the ERROR-then-OK path, and the escape path that finds "OK" within the drain. Each should then go through ATH/ATE with and without echo. The failure cases should check the exact failure strings, especially the ones combining the earlier captured reply with the latest one. It is also worth checking that the halted-application path still restores the JI0 reply when the application is not halted.